The three commands that pick a file and then read a CLUT from it each carry their own copy of the same steps: prepare for a modal dialog, ask for an existing file starting from the path last used for that kind of file, and open the chosen one if the user did not cancel. These are loading a CLUT file, extracting a CLUT from a TEX, and extracting one from a TIM. Because the copies can drift apart, a fix to one can miss the others. They should share one definition, and what users see must not change.

Today load_clut, extract_clut_from_tex and extract_clut_from_tim each do the same thing. They call before_modal, then ask_open_path with a dialog_request built from their own filters, their own remembered path in state.dialogs and true as the last argument, and if the optional path comes back set they pass it to their matching *_file function. The only things that differ are the filter list, the starting path and the function that does the opening. The TIM copy builds its filters inline as "TIM images" with "*.TIM" plus all_files, while the other two use clut_filters() and tex_filters().

I will add a small helper in the file's anonymous namespace next to report_write_failure. It takes the filters by value (then moves them into dialog_request), the last path by const reference, and the opener as a plain function pointer with the signature (EditorState&, WindowLayer&, const std::string&). load_clut_file, extract_clut_from_tex_file and extract_clut_from_tim_file all already have that signature, so a raw pointer is enough. A std::function or a template would add nothing here. Passing the filters by value lets the TIM caller hand over a braced list directly, as long as that list still converts to std::vector<FileFilter> the way it did inside dialog_request. I should check that the braced initializer still resolves.

The order of events has to stay the same: before_modal runs first, and nothing is opened when the dialog is cancelled. The "last" reference points into state.dialogs. It is read while the request is built, before the opener runs and may update that path, so the aliasing does no harm. The public *_file functions keep their signatures, so callers that open paths directly are not affected.

Elsewhere the same kind of cleanup is happening (the panel enable helpers and the shared --tim/--count option setup), but this file needs nothing beyond these three call sites. Tests should pin down two things for each command. When the dialog is cancelled nothing is loaded. When it returns a path, the right opener gets it, and the dialog started from the matching remembered path with the right filters.